When a save of a whole file is cut off, because the writer is killed or runs past a file-size limit, the partly written temporary file stays beside the real one. Nothing ever removes it, so these leftovers pile up in the data folder across runs. The editor, the simulator and other running copies all write into the same folder. Leftovers from writers that have ended should be cleaned up. A file that another writer is still saving must be left alone. Nothing else in the folder may be touched: real files, backups and unrelated names stay.

Today the whole-file writer saves by writing a temporary file beside the target and replacing the target only once the write succeeds. A save that is killed part way, or stopped by a file-size limit signal, never gets to the replace step. The temporary file stays, holding a cut-off document, and no code looks for it later. Each crash or limit hit adds one more file to the folder, and a user browsing it sees files that look almost like their configuration.

I want one place in WholeFileWriter that knows the shape of its own temporary names and can sweep them: removeLeftovers(folder, names, which). The caller passes the base names it owns, such as ncb.cnf and gui.cnf. Only temporaries for those names go, because other programs' files in the same folder are not this caller's business. The temporary name carries the writer's process id. That makes a second argument possible: with LeftoverWriters::Ended only leftovers whose writer is no longer running are removed, and with LeftoverWriters::Any every match goes. Ended is the normal case, because the editor, the simulator and other copies share the folder, and deleting a live writer's temporary would break its save. Any is probably for a caller that knows nobody else can be writing. Guessing from file age instead of the process id would be weaker: a slow save on a loaded machine could look stale.

Matching has to be strict. The exact base name must come first and the exact generated suffix last, with nothing extra before or after. So a name with a leading "x" or a trailing ".old" stays. A .bak backup stays. A ".saving-" suffix that is not a well-formed id stays. Even ".saving-" followed by the ended id stays, because it is probably not the full generated form. Directories that happen to carry a leftover's name are not files and must stay. The sweep does not recurse into subfolders, since a subfolder may belong to another owner. If a dead writer's id is reused by a new process, the leftover is simply kept, which errs on the harmless side.

The test builds a folder holding every one of these cases: leftovers of an ended writer for two owned names, one of the running test process, and the near-miss names. It also adds a leftover for a name the caller does not own, a sub folder with its own leftover, and a directory named like a leftover. It runs the sweep in both modes. It then compares the complete listing, hidden entries included since leftover names may be hidden, against the exact set that should remain, and checks that the sub folder's leftover is still there. The Leftovers test helper supplies the generated names and an id of a writer known to have ended, so the test does not hard-code the name format.

Beyond this file, the simulator and the network editor should call the sweep at start-up for their own files in Ended mode. Their tests need to check that a leftover in the parent folder, or one belonging to a running writer, survives that start.